The scene lists in the renderer (faces, lines, and each face's vertices and polygons) keep a hand-maintained element count next to raw pointers that the list owns. That makes the count something that can drift from the real contents, and leaves it to every caller to free the elements on each rebuild. We want the lists to own their elements outright and to report their size from what they actually hold. Loading, previewing, stepping through a folder and reloading a model should show exactly what they do today. The viewer tests should keep checking the same things against the new form.

Today the tests read the number of entries straight from a `count` field on `faceList`, `lineList`, and a face's `vertices` and `polygons`. They take `faceList.elements[0]` as a plain pointer and `static_cast` it to `COPGLFace*` to reach the mesh and its `FacetCount()`. So the list is a pair of a counter and an array of raw pointers, and whoever rebuilds the scene has to keep the two in step and delete what the array points at.

I am changing the list so that its elements are owning smart pointers and its size is a method, `count()`, probably worked out from the storage itself rather than kept by hand. I am not wrapping the old array in a few helpers instead. That would still leave a separate counter that can disagree with the contents, and still leave deletion to whoever clears or replaces the scene. Keeping the name `count` as a call, and keeping `elements` indexable, also keeps the churn in the tests mechanical.

Most uses follow on their own. `elements[0]->tag` still works through `operator->`, so `SceneUnchanged` only needs `count()`. The downcasts do not. A `static_cast` to `COPGLFace*` cannot take a smart pointer, so each becomes `static_cast<COPGLFace*>(elements[0].get())`, or the `const` form in the scene-setup test. The tests only borrow that pointer and never take ownership, so a bare `.get()` is right. The same edits reach the load-progress, follow-file, startup, folder-step, pane and scene-setup tests. The renderer code that fills and clears these lists still needs a look, to check that nothing else deletes an element the list now owns.

What the tests should pin down stays as it is. After a load there is exactly one face with the expected facet count. A cut-short binary file still shows what it holds. A preview rebuilds the scene, so the marker tag is gone. A failed or cancelled load leaves the same face object with `kMarker` in place. A model without facets empties `faceList` to zero, and a fresh triangle face has zero vertices and polygons and no lines. If these still pass once the lists own their elements, the ownership change has altered nothing that can be seen.